The Help window and the About box cannot be used yet. Their menu command stays disabled, and the web and mail addresses in them go nowhere. The game needs these windows to open modally and its links to reach the desktop's browser or mail program. Tests must be able to drive all of this without real windows appearing.

Today the Dialogs interface wraps the file pickers, message boxes, the color chooser and the game-over form. QtDialogs forwards each of these to Qt, and FakeDialogs records what was asked and returns scripted answers. There is no route for running one of the game's own windows, or for handing a URL to the desktop. If the help and about code called exec() or QDesktopServices itself, a test would block on a real modal loop or launch a browser. So I am adding two methods to the interface. RunModal takes a QDialog* and returns its result. OpenLink takes a string target and does not wait for the handler.

The real version only calls exec() and QDesktopServices::openUrl, building the URL with QUrl in StrictMode. Keeping these wrappers this thin means the fake can stand in for them faithfully. Because RunModal receives a window the caller has already built, the fake can inspect or poke at it through an onModal hook while it is "open". The fake records every window in modals and every target in links, and it always returns 1.

The window test that used About1 as its example of a disabled command has to move to another command, Memory1. Tests should check that the about box goes through RunModal and that clicking a link records the expected target.